Sorting a string list is too slow when the list is long. Lists collected from a document can hold many thousands of values, and sorting them, whether case-sensitive or ignoring case, takes time that grows with the square of the list's length. The sort should run in n log n time where it can. The resulting order must stay exactly what it is today, equal entries included, so that existing callers and tests see no difference.

Today qf_StrListSort runs exchangeSort with a "greater than" comparison, using FdkStrCmp or FdkStrICmp. That takes quadratic steps. Its result is the stable order of the comparison: an entry only moves past ones that compare greater, so equal entries keep their relative order. A std::stable_sort with a strict "less than" comparison gives the same result in n log n steps, and it keeps equal entries, whether equal ignoring case or equal byte for byte, in their original order. The condition is that the comparison is a consistent ordering. FdkStrCmp should be one. FdkStrICmp probably is not, when text that is not UTF-8 (compared by its bytes) is mixed with folded UTF-8 text. Such an order can be non-transitive, and then the stable order is not defined. Only the exchange sort's own steps fix the result, and stable_sort's behaviour could even be undefined. So when ignoring case, I check every entry with FdkIsValidUtf8, counting null entries as fine. If any entry fails, I keep exchangeSort as it is now. Reversing still happens afterwards, as before.

The test should build a long list, about 1500 entries, made from pieces that include upper/lower ASCII, a two-byte UTF-8 letter in both cases, and empty strings. That gives many ties. The expected order comes from a direct exchange-sort reference. The test checks all four combinations of caseSensitive and reverse, so the new path is pinned to the old order exactly.